The layers panel offers a gradient paint mode alongside bucket, brush and eraser, but it has no icon of its own, so the button or action has nothing recognisable to show. It needs a tinted icon in the same style as the other tool icons.

The file builds tinted icons by calling tintIcon with a file name and a lambda that draws into a QPainter. The shared tintBase colour and a pen helper keep the set uniform. There is no "gradient.png" entry yet. The layers tool has a setGradient slot, and the layers panel now lives in its own header, so it will probably want that icon. Whoever loads it should be checked to confirm the file name matches.

I draw a frame holding a horizontal ramp. A QLinearGradient runs from tintBase to a copy of tintBase with alpha set to 0, so the icon follows the tint colour rather than a fixed black-to-white ramp. I fill a rectangle with no pen, then draw a rounded outline over it with pen(2) and no brush, sitting just outside the fill. The coordinates assume the same canvas size as the neighbouring icons. A test should check that the generated gradient.png exists and that its left side is opaque while its right side fades to transparent.